Calling CloseHandle on a socket that is associated with a completion port does not behave like closesocket. Pending overlapped I/O is not aborted, and the socket's tracking state is left behind. Windows code often closes sockets through CloseHandle, so it should cancel pending operations with ERROR_OPERATION_ABORTED and free the descriptor for reuse, exactly as closesocket does.

Right now CloseHandle asks CloseCompletionPortHandle whether the handle is a port. If it is not, CloseHandle drops the auto-reset event entry and calls ::close on the fd. For an associated socket that skips everything CloseSocket does. Pending reads never complete with ERROR_OPERATION_ABORTED, and the socket table keeps a stale entry for the fd number. A later connection that reuses the number could then fail to associate, or could inherit stale state.

I'll widen the port check into CloseIocpHandle. It still closes ports first. After that it hands the fd to iocp::CloseSocket, but only when a new IsTrackedSocket says the fd has state or a pending AcceptEx accept_tag. Untracked sockets and ordinary handles still fall through to the plain close path, so their behaviour stays unchanged. IsTrackedSocket should take the stripe lock, the same way the table's other lookups do. The new test starts a pending read, closes it with CloseHandle, and expects one aborted completion carrying that overlapped. It then accepts a fresh connection and associates it, to prove the fd number can be reused.